The sampler's preset selection and the host's preset reader each carry their own copy of the rule that picks a preset header for the pin numbers, and their own zone walk. These copies can drift apart from how the loader actually behaves. Both sides should share one definition, and the file's header comment should say which rule and walk it follows.

Today rebuildZones finds the preset itself. It scans the headers up to the terminal one and compares int8_t of the preset number and int16_t of the bank. It then walks bag pairs by hand: it stops when a bag index is missing and skips a zone whose endGen runs past pgenCount. appendInstrumentZones does the same at the instrument level against igenCount. The host reader holds a second copy of the picking rule. I am moving the rule into sf2/PresetRule.h and the walk into sf2::forEachZone, which reports a zone whose generators run past the list as cut so the caller can skip it. I am not patching each copy separately, because a shared definition is the only way to keep the copies in agreement.

This file's header comment should name both places. It should also keep the existing description of how the two levels combine. A missing instrument, including the terminal record, still yields no zones. Tests should pin down the low-bits pick, the first-match rule, and that a cut zone is skipped.